The GPU context code in the platform layer reports shader program link failures through the core logging module. This makes the platform layer depend on core, which runs against the layering. The platform layer should report these errors on its own, without reaching upward into core, and link failures should still be logged.

Right now, when glGetProgramiv reports a failed link, Context::program fetches the info log and passes it to System::Log::error from core/log.h, tagged "Platform::Gpu::Context::program". That include is the only reason this file depends on core, so platform code can't be built or reused without core. The rest of the project is moving pieces into their proper layers too, for example the file output renderer going into plugin. The fix is to log through a platform-level entry point, Platform::logError in platform/system/log_hook.h, which core can probably route to its own logger. Inverting the dependency like this keeps the layers clean. Copying a logger into platform would not.

The call keeps the same tag, format string and info-log argument, so the message text stays the same. I still need to check the other platform files that include core/log.h and find where the hook gets installed at startup. I also need to decide what it does when no hook is set. A test should force a link failure and confirm the message still reaches the core log.